The stage logic (the Stage values, their per-stage control changes, applying a stage to the panel, and the network-edit wrapper around a service) lives in the app layer, yet it works only on the model's Panel and State. Model-side code that needs to put the panel into a stage has to reach up into app, which inverts the intended layering. I want the stage logic to belong to the model layer, with every current caller and the stage tests using it from there. Stage behaviour must not change at all: the same controls enabled, disabled, shown and focused as today.

Today app/stages.h declares the Stage enum, StageChange, stageChanges, applyStage and networkEdit inside namespace app. It forward-declares model::State and model::Panel in a separate namespace block just so it can name them. The implementation includes model/panel.h and model/state.h and nothing from app besides its own header. So the whole feature depends only on model types, and the app namespace is the one thing tying it to the app layer. applyStage walks the StageChange list for a stage and acts on the panel. networkEdit returns a function that applies NetworkEdit, runs the service, then sets the focus to "Command10".

That is the cause of the problem. Anything in model that wants to drive a stage, for example a service that finishes by applying a stage, would have to include an app header. I want the dependency to run one way only, from app to model. The clean fix is for the header and source to live under model and for the code to sit in namespace model. Once it is there, the forward declarations of State and Panel go inside the same namespace block. The explicit model:: prefixes on applyStage's Panel parameter, on networkEdit's signature and on the lambda's State parameter become plain Panel and State.

The code suggests a cheaper option: keep app/stages.h as it is and add a model-side header that re-exports the names with using-declarations, or the reverse. I'm not doing that. A forwarding shim keeps two spellings of the same API alive, and model would still depend on app underneath, which is exactly what I'm trying to remove. A straight relocation with no compatibility alias is simpler. The compiler will flag every caller I miss.

That means every user of app::Stage, app::applyStage, app::stageChanges, app::StageChange and app::networkEdit has to switch to the model names and the new include path. The stage test is one such user, and I still need to check the rest of the app code, probably the command wiring and the services, for others. Only the stage pieces move. panelControl in app/panel_layout.h stays in app, so the test will keep calling app::panelControl while everything else it uses becomes model::. A test is allowed to cross layers, so that is fine. I also need to check that nothing in model ends up including app headers after the move, and that the build lists the source file in the model target rather than the app one.

There are no behavioural edge cases here, since the stage tables and the apply loop are untouched. The one subtle point is name lookup. Inside namespace model, an unqualified Panel or State now resolves to the model types directly, which is what the old qualified names meant. So networkEdit's captured service and its setFocus call behave the same.

The existing StageTest cases are what should pin this down, and they need only the include and qualifier updates, not new expectations. They cover the button counts after Start, GetDataPackage disabling solve and the text window, a failing network edit keeping the buttons disabled and the focus in place, Qsolve enabling fewer commands than Solve, GetExcel choosing "All", the ImportSyncron frame visibility, and the check that every control named in any stage exists on the panel. If they all pass unchanged after the relocation, the move preserved behaviour.